The tests compare user-facing messages against the same named constants the production code uses. If someone rewords or garbles a message, the tests still pass. The tests should pin the exact text users see, so that any change to a message's wording shows up as a failure.

Right now the controller-range test checks the prompts against range_messages::kControllerRangeOneTrack and range_messages::kNothingForControllerRange. Because the expectation reads from the same constants as the code under test, it is circular. It proves that some constant was shown, not that the user saw "You can only apply a controller range to a single track!" or "No measures selected. First select a range to apply the controllers to." The same pattern runs through the MIDI, frozen-file, renderer, wave, settings, sample and plugin tests, and I am changing them together.

I'm replacing the constants with literal strings. Keeping the constants and adding a separate check on their values would just duplicate the assertion. The order still matters: the "single track" message comes first, from Overview(0, 1, 0, 1), and the "no measures" message comes second, from Overview(3, 3, 0, 0). Asked should stay at 2. Both literals have to match the current production text exactly, including punctuation. I'll check them against the header before relying on the test.